On the limits page, the table for a shown record lists each out-of-limit channel with its value, but that value is formatted in its own way. It can differ from what the channel's value box shows for the same record. I want the value column to read exactly as the boxes do, in the current locale, so users can match the two at a glance without two versions of one number.

Right now LimitsPage::ShowRecord takes the decimal separator from QLocale() through DecimalSeparator and formats each channel's raw value with GeneralNumberText. The record view's value boxes build their text another way, probably with their own rounding, units or precision. So one record can show two different strings for one channel, and the limits page gets out of step whenever the box formatting changes. Tweaking GeneralNumberText to copy the boxes would only make a second copy of that logic. I'd rather take the box texts from one shared source in session/value_texts.h. RecordBoxTexts(state_.tables, n, QLocale()) gives one optional string per channel, and I build that array once, before the loop over ChannelCount. A channel with no box text yields an empty optional, and its cell stays empty through value_or(QString()) so the code never reads an empty optional.

The raw value still goes to LimitStateText for the state column, so only the displayed text changes. The number_text include and DecimalSeparator are no longer needed here. I should check whether anything else in this file still uses cmath before dropping it. A test should pin down that, for a record with channels outside their limits, each value cell equals the text of the matching value box.